Parsing a page that has many links costs too much allocation. Every link entry the parser collects holds several separately allocated strings (the URLs, link text, rel, hreflang, target, alt text), and each new page starts again with a fresh small collection. On crawls that process pages one after another this shows up as allocator churn. I want collected entries to be stored much more cheaply and memory to be reused between successive parses. The public behaviour has to stay the same: iterating hrefs, reading entry fields, and the sitemap and head-only passes.

Right now the parser keeps closed entries in a std::vector<LinkEntry> called collection_. It is reserved at 16 and exposed whole through getCollection(). Each LinkEntry carries a vector of URLs and up to five optional strings, so a page with hundreds of links does thousands of small allocations. The parser is then thrown away and the next page pays the same cost again. getNextHref walks cursor_ and subCursor_ over collection_, and HtmlScanner reaches into collection_ directly to resize it back to the count at head end.

I'll store closed entries compactly. One string, arena_, holds all of their text bytes. A vector of TextRef (offset and length) holds the URLs. A vector of StoredEntry holds, for each entry, its first URL index and URL count, its line number with -1 meaning none, a presence bitmask, and five TextRefs for linkText, rel, hreflang, target and altText. That is three growing buffers per page instead of several allocations per entry. The open entry, current_, stays a LinkEntry, and storeEntry converts it when the entry closes. Returning a const reference to a vector of LinkEntry is no longer possible, so the accessor becomes getCollectionCount() plus getEntry(index), which builds a LinkEntry on demand. The sitemap test switches to comparing the count with 0. entryAtCursor now returns a StoredEntry pointer, with field() giving back the optional strings.

For reuse I'll keep one spare set of buffers per thread, in thread_local storage. The destructor hands the buffers over only when nothing is held yet, the capacity is non-zero, and the total size stays within 8 MiB. initWithData takes them back before scanning, but only on the non-meta-refresh path. It then reserves space in proportion to page size. A thread-local spare avoids both locking and an API-level pool. HtmlScanner's resize becomes truncateEntries. Truncating has to cut urlRefs_ and arena_ back to match as well, or the orphaned bytes will leak into later offsets.

Tests should show that hrefs, fields and line numbers come back the same after head-end truncation. They should also show that a second parser on the same thread does not see stale entries left by the first.